Some text in the PC colour scheme is hard to read: the dim grey used for one row (256-colour index 240 on 16) has too little contrast against its background, and nothing checks the other screens either. The yes/no question, the base list, the message form and the confirmation should each meet normal contrast minimums: 4.5:1 for text and 3:1 for frames and shading. Two more things are wanted. With NO_COLOR set, no colour should be sent at all, and a marked base must still stand out. In a non-UTF-8 locale on an ordinary terminal, frames should use DEC line drawing and no byte above 127 should be sent.

Right now the colours test only checks a few fixed cells. On a 256-colour terminal it expects one row drawn in foreground 240 on background 16, and 240 is too dark a grey against that near-black to read comfortably. I'm moving that foreground to 244 in the palette, so the existing expectation in ModernTerminalGetsPcColoursHiddenCursorAndTheAlternateScreen changes to 244. The background 16 and the 248 background on the row above stay as they are.

Fixing one colour by hand doesn't stop the next bad pairing, so I want a check that covers every screen. ExpectReadable settles the session and walks every cell of the 80 by 25 screen. It skips empty cells and spaces and reads each cell's foreground and background index. It measures their contrast with the test kit's contrast helper, mapping the index to RGB through the xterm 256 table. Box-drawing and block characters (0x2500 to 0x259F) need 3:1, and everything else needs 4.5:1. Any index below 16 fails outright. Those sixteen colours are set by the user's terminal theme, so their RGB is unknown and contrast can't be promised. Faults are gathered as "x,y: fg on bg" and cut to 200 characters, so that one bad screen doesn't flood the output. The screen name goes with the failure.

The walk-through test visits every distinct screen: the yes/no question with each button selected, the base list with the bar on a marked base (a marked row under the bar is the pairing most likely to clash), the message form, and the escape confirmation. It then escapes out and expects exit status 0. If any of these screens fails, I adjust that screen's palette entry rather than loosen the thresholds.

NO_COLOR is the second gap. When colour is gone, a marked base can't rely on colour to show it is marked, so the base list must show a square mark (0x25A0) beside the number, where an unmarked row has the frame's vertical line (0x2502). The marked row's text should also be bold. To prove that no colour is sent at all, I search the raw output for any SGR colour sequence. That means 38; or 48; extended colours, and the 30–37, 40–47, 90–97 and 100–107 codes, whether they come first in the sequence or after other parameters. Bold and reset must not match, and they don't, because each colour code needs a second digit in 0–7 followed by ';' or 'm'.

Third, frame characters. The session struct probably gains a Cp437Terminal flag, set only when the configuration says charset = cp437. So code page 437 output should depend on that setting, not on the locale simply failing to name UTF-8. With TERM=xterm and LANG=C, frames should go out through the DEC special graphics set. The test checks that the corner decodes as 0x250C and the side as 0x2502. It checks that ESC ( 0 appears, and that the last ESC ( B comes after the last ESC ( 0, so the terminal is left in ASCII. It also checks that every raw byte is below 0x80.

I still need to look at the code that picks the character set and the Linux console case, because the new test deliberately avoids TERM=linux. I also need to confirm that the test kit's contrast helper uses the standard relative-luminance formula, so that 4.5 and 3.0 mean what WCAG means by them.